The UTF-8 helpers sit directly in the top-level tessera namespace and expose an internal predicate, is_unicode_space, as public API. Move the helpers into a utility namespace so they stop crowding the project namespace, and keep the White_Space check private to the implementation.

This header declares decode_utf8, repair_utf8, has_control_character, is_unicode_space, trim_unicode_space and the rest straight in namespace tessera. Any code in tessera sees them unqualified, and names like to_lower or iequals in the URL code sit beside helpers with similar names. is_unicode_space exists only to serve trim_unicode_space, but it is still declared as public API. I am moving the whole header and its source into tessera::util. In the source file, is_unicode_space goes into an anonymous namespace and keeps its "White_Space property" comment. Its body and trim_unicode_space stay the same. I could have left is_unicode_space public, but no caller outside the source needs it, and keeping the public surface small makes later changes easier.

Callers then have to qualify these names. The URL parser's wrappers, code_points, to_utf8, idn2_lookup, domain_to_ascii, parse_host and run_parser now call util::decode_utf8, util::append_utf8, util::repair_utf8, util::is_valid_utf8, util::ascii_lower and util::ascii_iequals. ascii_lower and ascii_iequals probably live in another header that moves the same way, and I still need to confirm that. I also need to search the project for other unqualified uses. Behaviour does not change, so the existing tests only need their namespaces updated. They should still check that trim_unicode_space strips U+0085, U+3000 and the other White_Space code points, and that it does not strip an ill-formed sequence.